Importing a GIFT file or a Moodle XML quiz in which one question has an enormous number of answers, say millions, makes the reader hold every one of them in memory, although a bank accepts at most five answers per question. A hostile or broken file can therefore take a huge amount of memory for a question that is rejected anyway.

The wanted behaviour: such a question counts as one bad row, reported at its own line with a clear reason, and the rest of the file still imports. Questions with a normal number of answers must be read and reported exactly as they are today.

Today both readers keep every answer they meet. The GIFT block parser pushes each signed piece into `voci` with no limit. The Moodle reader pushes each `<answer>` into `q.risposte` with no limit either. Only later does the writer notice that a bank takes at most five answers. So memory grows with whatever the file claims, even though the outcome is already settled once there are more than five.

I'll add a shared bound of a thousand answers per question in the reader header. I won't reject at six inside the readers. The writer already counts and reports six or more with its own message, and below the bound I want that behaviour unchanged. A bound this far above five keeps the existing reports intact and still caps the cost.

In GIFT, as soon as `voci` holds more than the bound, I record an error at the block's row and return false. I still need to confirm that returning false skips just this block and that parsing resumes at the next one, because the test expects the following question to be read. Moodle is different: it has to keep pulling tokens to reach the end of the question. So past the bound I stop storing answers and flag `troppe`. I still weigh each answer's fraction, so `giuste` and `parziali` stay right, but I don't keep the comment of a right answer beyond the bound. The existing skip notices, for an unsupported kind or no answer worth 100, must come before the `troppe` error. That way a kind the bank cannot hold is still only a warning, never a bad row. Both readers should produce the same message text.

The test should pin down several things. A GIFT block of two million answers gives exactly one error, on row 3, with that message, and the questions before and after it are kept. Exactly a thousand answers produces no error and keeps all thousand. A Moodle multichoice with 300000 answers gives the same error and no question, while a thousand answers still gives one question. A multichoiceset with 2000 answers gives one warning and no error.